The CLI tests share one state folder for the whole test run, so resume points written by one test can remain and be seen by later tests. Each test should start with an empty state folder of its own, removed when it ends. This keeps tests independent of each other and of run order.

Today a static OwnStateFolder object makes a single mkdtemp folder when the test binary loads. It points XDG_STATE_HOME at that folder and removes it at process exit. Every test in the run then shares it. A test like ResumePointOutlivesTheProcessAndFitsOnlyTheSameFile keeps a resume point there, and a later test can find it. The test also reads XDG_STATE_HOME with getenv, which relies on the variable having been set.

I'd rather hook gtest's test lifecycle than add setup and teardown to every fixture. An EmptyTestEventListener creates the folder in OnTestStart and removes it in OnTestEnd, so each test starts with an empty folder no matter which fixture it uses. The listener has to be appended before the tests run. A function-local static, forced by a namespace-scope initializer, handles that. gtest owns the pointer after Append. If mkdtemp fails, the path stays empty and XDG_STATE_HOME is not set. I also expose a StateFolder() accessor in the header so tests get the current folder from it instead of from getenv. The resume-point test should switch to StateFolder() and still find its point under quarnelix-dfu.